Two calls in the prompt service source do not match the project's formatter output. One is the AskYesNoCancel definition, whose parameters are wrapped although they fit on one line. The other is the YesNoCancel branch of QtPromptService::Ask. The file should come out of the formatter unchanged, so format checks pass and later changes stay free of whitespace noise.

The definition of PromptService::AskYesNoCancel splits its parameter list across two lines, with the icon parameter aligned under the first. The whole signature fits within the column limit, so the formatter wants it on one line. In the YesNoCancel case of QtPromptService::Ask, the nested call to MakeMessageBox inside RunYesNoCancel is broken after request.Icon and aligned deep under the opening parenthesis. The formatter prefers to break right after RunYesNoCancel's parenthesis and put the whole MakeMessageBox call on the next, indented line. Neither spot changes any behaviour: same arguments, same return of Choice, same mapping to Answer.

I am applying the formatter's output rather than hand-tuning the layout, so a re-run leaves the file stable. Nearby code, such as the OpenFile branch, already matches and stays as it is. No test is needed beyond confirming the build and that the format check reports no differences for this file.